The help viewer works on a copy of the help files in the data folder, and it refreshes that copy only when the installed files change or the copy is missing. If the copy gets damaged, for example truncated, emptied or overwritten, the help stays broken for good, even after a restart. Opening help should repair a damaged copy without the user noticing. If the installed help itself is damaged, the viewer should say clearly that the help file is damaged and that reinstalling the program fixes it, instead of showing a vague read error.

Today `openEngine` compares a stamp built from the installed pages and collection with the stamp stored in the work folder. It recopies only when the stamps differ or a work file is missing. It then builds a `QHelpEngine` on the work collection, and if `setupData` fails it shows "kann nicht gelesen werden". A damaged copy keeps the old stamp and still exists, so the copy step is skipped on every start and the same failure repeats. A damaged pages file may not even make `setupData` fail. The collection can still open while the documentation behind it is unreadable, so the viewer may look fine and show nothing. An emptied collection is probably similar, because the engine can likely treat it as a fresh, empty collection.

So success needs a stronger check: `setupData` must succeed and the contents page `PageUrl(kHelpContents)` must return data from `fileData`. If that check fails once, I force a fresh copy, ignoring the stamp, and try again. If the second try also fails, the installed files themselves are bad, and the message should say "beschädigt" and tell the user to reinstall. It should append the engine's error only when there is one. I move the copy logic into a `refreshWorkCopy(sourceFolder, workFolder, stamp, force)` helper so the two passes share it, and declare it in the header. The alternative, always recopying on start, would throw away the search index every time. Retrying only on failure keeps the cheap path.

Each failed pass has to delete its engine before the next one is created, so two engines never stay attached to the same collection. Separately, the viewer is deleted on `aboutToQuit`. I switch that from `deleteLater` to an immediate delete, probably because deferred deletion may not run once the event loop is ending.

The test should cover a damaged copy of the pages file, a garbage collection copy, and an empty collection copy. For each, it opens a page, resets the source folder as after a restart, damages the work file, opens another page, and expects no message and the new context. A last case uses a program folder with a good collection and a broken pages file. It expects `helpAvailable()` to be false and a message containing "beschädigt".